The hostile-file runner feeds damaged compliance streams to the decoder's internal context through temporary files. So it never exercises the public library API, and it never catches a decoder that switches channel count or sample rate partway through a stream, or that refuses mid-decode with an error other than a clean end. The runner should decode each damaged copy straight from memory through the public interface. It should also fail when a frame's format differs from what the stream promised at open, or when decoding stops with an error.

Right now the loop writes every damaged buffer to a temp file with write_temp, calls decode_file on that path, and deletes the file afterwards. decode_file drives DecoderContext directly, and its walk boolean chooses whether the header walk runs. The checks cover hanging (calls reaching the limit), more than one frame per call, non-finite samples, and empty calls. Nothing checks that the format stays fixed, and the file round-trip adds I/O per round, with a possible early return if the temp file can't be written.

My plan is to replace decode_file with decode_memory, which takes the buffer, its size, the call limit and a flags word. It builds a decoder with mpegaudio_new, opens it with mpegaudio_open_memory and reads mpegaudio_get_info. It marks the outcome not consistent when a frame's channels or sample_rate differ from info, or when mpegaudio_decode returns anything other than OK or END. In the runner, odd rounds pass MPEGAUDIO_NO_WALK and even rounds pass 0, which keeps the old alternation of walk and no walk. I add the header include for that constant. The consistency fault goes after the finiteness check, so it is reported before empty calls. I'm not adding a separate runner mode that keeps the file path, because the public API is what users actually call.

One edge case is that an empty frame is now allowed when gapless trimming may apply, meaning the stream has an encoder delay or padding and MPEGAUDIO_NO_GAPLESS isn't set. A frame that lies wholly inside the delay or padding legitimately yields no samples. A test should pin down several things. A clean compliance stream reports consistent. A spliced stream that changes format is reported and not silently accepted. The walk and no-walk rounds both still run.